The rounded, shadowed frame around the plot canvas draws on top of everything, including dialogs and panels opened over the canvas. The frame's outline shows through a dialog's opaque body. When panes are present, the frame should sit over the plots and the pane headers but under any window opened over the canvas, the same way the splitters and the active pane's outline already do.

Right now draw_canvas paints the frame directly into ImGui's foreground draw list. It draws three shadow rectangles that grow outward, a border, an inner subtle border and a highlight line along the top. The foreground list renders above every window, so a dialog can't cover the frame. The splitters and the active outline don't have this problem, because draw_split_view_splitters draws them into the "##pane_frames" host window. That window is begun every frame, never comes forward, and is older than any dialog. The fix is to put the frame in the same window. I'll pull the drawing out into a static draw_canvas_frame(list, zone). When dock_system exists, draw_canvas only sets canvas_frame_due_, and the splitter pass draws the frame into its frame list right after begin_host_window, on the same canvas rect, then clears the flag. Without a dock system there is no pane frames window, so the frame stays on the foreground. I need to clear the flag even on the early return paths, which is why the reset comes straight after drawing.

The scrollbar code lower in draw_canvas used the old front local, so it now gets its own GetForegroundDrawList. The test should run draw_canvas, the pane headers and the splitters, then a dialog, and check that the dialog's colour covers the splitter and the outline. The test rect reaches left of the canvas edge, so it probably covers the frame too.